Today an update can be half applied. If a step refuses an archive, for instance because it would unpack below a file of /opt, or below a link or program that an earlier step of the same set puts there, the earlier steps have already changed the device. A set that some step would refuse should change nothing at all.

At present SoftwareUpdate checks the signed manifest and stages every file before the first target changes. The archive steps, though, only find out that an archive clashes with its folder when they reach it. By then the earlier installs and unpacks are done and they stay done. A program file, a dictionary link or a plain file in /opt can each block a later archive, and each of those can come from the set itself. So checking against the device as it stands is not enough. Before any target changes, I want to judge every archive against its folder as the steps before it will leave that folder. Rolling back afterwards would be more fragile than refusing up front.

From then on, only failures nobody could foresee, such as a full disk or a failing command, should stop an update midway. The class comment needs to say that. Tests should run sets in which a step would refuse an archive and check that the device entries are unchanged and no staging folders are left. Other tests should check that installed files and links are still replaced.